The command-line tool's plan and list commands print only human-oriented text: a report, or bare network addresses one per line. Anyone scripting around the tool has to scrape that text to get each subnet's prefix, first and last usable host and broadcast address. Users want plan and list to accept `--format text|csv|json`. Text stays the default and unchanged. csv and json give a machine-readable subnet table with the same fields for both commands, with addresses written numerically. The csv must follow RFC 4180. Usage and help text must describe the new option.

Right now PlanCommand and ListCommand are near-duplicates. Each insists on exactly four arguments, runs Plan on them, and returns early if the status is non-negative. PlanCommand then calls PrintReport. ListCommand builds a SubnetList from the plan and writes its lines through Output's sink with kLineEnd. Neither accepts an option, so there is no path to structured output. The only thing that differs between them is what gets printed at the end, so I'm folding them into one PlanOrListCommand that takes a flag saying whether to produce the report. Then the option handling lives in one place and can't drift between the two commands.

The table itself belongs elsewhere. A formats module provides ListFormat, ParseListFormat and WriteSubnetTable, and it writes records chunk by chunk into a sink. The list can hold millions of subnets, so building one giant string in the CLI would be wasteful. Here I only need the PlannedNetwork, which I get from NetworkOf(plan) through SubnetLookup. NetworkOf returns an optional. I'm calling value() on it with a comment explaining why: Plan has already validated the octets, and the plan keeps two host bits. One could argue for a refusal path instead, but every plan that Plan accepts yields a network, so a branch that can never run would only hide that assumption.

For parsing, I'm taking `--format NAME` and `--format=NAME` anywhere after the command, and keeping the remaining arguments in their original order as positionals. The errors are: the option with no value following it, the option given twice, and an unknown name. Each of these is a usage error, so it exits 2 with a bilingual message, the same as the existing arity errors. Only after that do I check that exactly four positionals remain, with the message still naming the right command. A pitfall: `--format` as the last argument has to be caught before I index past the end. Another: `--format=` with an empty value should go through ParseListFormat and be rejected as unknown, not accepted as text. Negative numbers aren't a concern, because the positionals are octets and a count.

When the format is Text, plan and list behave exactly as they do today. For csv and json, both commands print the same table. That means plan's summary appears only in text mode, and I'm saying so in the help. The help also needs to list the fields (number counting from 1, network, prefix, first_host, last_host, broadcast). It should note that 010 comes out as 10 and that csv uses a header line with CR LF after every line. The kUsage lines for plan and list gain the option. The includes need Formats.h, SubnetLookup.h, optional and array. The dispatch in main switches to the combined function.

kLineEnd gets passed into WriteSubnetTable. The csv shape uses CR LF itself regardless, while json uses the line end it's given. That fits RFC 4180 and keeps json consistent with the rest of the CLI's output.

Tests should cover these cases. Text output is byte-identical to before for both commands. csv has its header, the exact fields, and CR LF endings, and a leading-zero octet comes out normalised. json is a single array with the last object's trailing comma handled correctly. plan and list print the same table under csv and json. The option works in both spellings and in any position. A missing value, a repeated option, and an unknown name each exit 2. A refusal from Plan still exits 1 whatever the format.